The fuzz harness helpers only check plain strings. Error reasons and run detail lines are now structured phrases, with catalogue ids and arguments, so the harness can no longer check them. They need to be checked as structured details. The checks should make sure that whatever text the code supplies is showable, and that failures still print readable text.

At present the shared fuzz header has an `ExpectShowable` for a `std::string_view` that rejects control bytes. The callers pass plain strings: the raster fuzzer searches `err.reason` for a Polish word, and `QuietHost::Message` receives the detail as a string. Those reasons and details are now a `Detail`, which is a sequence of `Phrase` values, each holding an `id` and `args`. So the harness needs an overload that walks a `Detail`. Catalogue words come by id and need no checking. Only the arguments the code inserts get checked: no control bytes or DEL, plus a length cap of 1000, with the reported excerpt cut to 200. A phrase with a null id carries verbatim text in `args[0]`. That text must exist and is checked the same way as a string, and I guard the index so an empty args list does not crash. An empty detail counts as a failure.

I also need an `Expect` overload that takes a `Detail` and renders it through `PhraseError::Raw` when it fails, so failure output stays readable. The header has to include `data/Phrase.h`. The raster check moves from matching text to comparing ids against "read-raster-degenerate". Fuzz inputs should cover a verbatim phrase with no args and a phrase whose argument contains a control byte.